When a window with a caption like "Gestione Verbanto 1.0 - Prossime scadenze" is printed to PDF, Qt's print dialog proposes "Gestione Verbanto 1.pdf" and cuts off most of the caption. The name the dialog proposes should always be the whole caption plus ".pdf", with a slash still turned into a dash. Users should not have to retype file names, and reports should not end up with names that collide.

PrintDocName adds ".pdf" only when the whole title matches the anchored pattern (.*)\.\S+, that is, when it ends in a dot followed by non-blanks. The dialog applies the same pattern unanchored, and its greedy (.*) stops at the last dot that a non-blank follows. So "1.0" in the middle of a caption gets cut by the dialog, but our anchored test never fires because spaces come after it. The fix is to append ".pdf" whenever the name contains a dot followed by a non-blank anywhere. The dialog's last such dot is then the one before "pdf", and it takes that off. I am not trying to copy the dialog's split in our code, because the only thing that matters is that its cut lands on our suffix.

The edge cases are a trailing dot with nothing after it ("Fine."), which the dialog leaves alone so we must add nothing, and captions with several dots, such as "Rossi S.p.A.". The test should stop checking our raw output alone. It should model the dialog's rule, which the test notes as its X11 behaviour, and assert that the proposed name is caption plus ".pdf" for each of these captions and for the slash case. It should keep the direct check that a plain caption comes back unchanged.